Text in list boxes, labeled edits and tool-button hints gets pushed through the system's ANSI code page. On a machine whose code page differs from the text's language, for example Russian text on a Western system, the characters come out garbled or as question marks. Every control should show its items, captions, text and hints exactly as written, whatever the system code page.

Today TListBox is built as an ANSI control: it passes false to the TControl constructor. It also runs every item through KeptText, both when reading Items.Strings and in AddItem before LB_ADDSTRING. KeptText probably round-trips text through the code page so the stored strings match what an ANSI window would show. TLabeledEdit does the same with its text and label caption, and TToolButton does it with its hint through a local AnsiKept helper. The round trip is the cause of the loss: anything the code page cannot hold is lost before it reaches the window.

My plan is to make these controls Unicode by dropping the false argument, and to pass strings through untouched. I will not try to widen KeptText to cover more characters. Once the windows are wide there is nothing to mimic, so the conversion is dead weight. Whether TControl's ANSI parameter and KeptText are still used anywhere else needs a look. The main-window test's AsShown helper goes away, and the expected text and hints become the strings as written. That pins down exact round-tripping of both Russian and English text.